When a run replaces an existing output file, the new file comes out with whatever the user's umask gives a brand-new file. Its earlier permissions, owner and group are lost, so a private 0600 file can become readable by others. While the new contents are being written, the file can also be more open than the one it replaces.

A replaced file should keep its permissions and, where the run is allowed, its owner and group. A new file should still get what the umask leaves.

Separately, when a run cannot lock a folder, or waits a long time on another run's lock, it says nothing. Both cases should be reported.

Today `open_new` and `open_unnamed` always create the scratch file with 0666, less the umask. The scratch file is complete before it takes the target's name, so it becomes the output with default permissions and with the running user as owner. For a target that was 0600, that opens the contents to others, both while they are written and afterwards. For a target owned by someone else and rewritten as root, the owner also changes. The cause is simply that the creation mode and ownership are fixed and never drawn from the file being replaced.

I'll let both open calls take a `mode_t mode`, defaulting to 0666 so other callers are unchanged, and pass it through to the `open` or unnamed-file call. The output code then picks the mode from a stat of the target. It uses the target's permission bits when the target is a regular file, leaving out the set-ID bits, and 0666 otherwise. That way the scratch file is never more open than what it replaces.

Creation still goes through the umask, which can strip bits the target had. So once the file is complete, before it is named, I restore things on the descriptor. First I give it the target's owner and group with `fchown`, falling back to the group alone for a group member. Then I apply the target's exact permission bits with `fchmod`. The owner change comes first because a change of owner may clear permission bits. A failed `fchown` leaves the file as this user's, as a new one would be. A failed `fchmod`, as on a file system without permissions, is tolerated. A new file gets none of this. The mode could be set only after writing, but then the file would be too open for the whole write.

`FolderLocks` has the same silence problem. A folder the user may write but not read cannot be opened for a lock, and some file systems give no lock at all. Today such a folder is quietly gone on with unlocked, and a long wait on another run looks like a hang. `take` will therefore take a `Notes` of two callbacks, both nullptr by default. One reports an unlocked folder with its errno. The other reports, once, a wait that has passed `kQuietWaitMs` (1000 ms). Because `take` gets no default for this argument, every caller has to be updated, and probably each will supply its own wording.

The test should commit three files under umask 027. The first is over a 0600 file, which is given to nobody when the test runs as root. The second is over a 0664 file, and the third is a new file. It should check that each scratch file is no more open than its target while written, and that the results are 0600 with the original owner, 0664, and 0640. It should run both normally and in a child whose file system refuses unnamed files, so that named scratch files are covered too.